Opening a large feed is slow and uses a lot of memory, because every item row in the Items list (ListBox2) is built up front as text. The list should show each row's title from the document only when that row is displayed. Clicking, selecting, refreshing and editing rows should behave exactly as they do today.

Today FillItemList calls ListItems on the whole document, converts every row through DocumentCodec into a QStringList, and loads it all into the QListWidget in a single batch. That costs time and memory in proportion to the item count, and each string is kept twice. I plan to make ListBox2 a view over a row model. The form then only counts the items: it takes the channel's child count minus FirstItemIndex. A new ItemRowText(row) decodes one listed child when the view asks for it. For a missing channel, a negative row, or a position at or past ChildCount, it returns an empty string. In ItemsRelist, an insert, removal or text change becomes a row notification, and the view reads the text itself.

The header needs a forward declaration of TItemListView. SelectRowQuietly needs an overload for it, because the feed list stays a QListWidget. The connections also move to the TItemListView and QAbstractItemView signals. The handler that keeps the current row selected now works through the selection model. FollowFileOnDisk reads the title from the view. Tests should check the row count, the text of each row after an insert, a removal or an edit, and the handling of an empty or channel-less document.